The benchmarks for opening an entry in the pane are uneven. Read-only opening is measured at 15,000 and 1,000,000 sizes, while opening for writing is measured only at 1,000,000. The two benchmark bodies are also near-identical copies. I want both modes measured across the same sizes, so read and write costs can be compared side by side and the two stay in step when the benchmark changes.

Today BM_OpenEntryForReading and BM_OpenEntryForWriting build a Pane from state.range(0). Each loop clears the selection, detaches the view, calls openEntry, reattaches the entry and repaints. The only difference between them is the boolean passed to openEntry. The reading benchmark runs with Arg(15'000) and Arg(1'000'000). The writing one runs only with Arg(1'000'000), so there is no small-entry number for writing. Both bodies have to be edited in step whenever the measured sequence changes.

I'll fold them into a single BM_OpenEntry. The mode becomes a second argument, 0 for reading and 1 for writing, which I turn into a bool with state.range(1) == 1. I register it with ArgsProduct over {15'000, 1'000'000} × {0, 1}, which gives four runs and covers every size in both modes. I keep millisecond units and Iterations(3), since at a million characters each iteration is probably expensive. I'd rather have one parametrised body than a shared helper with two thin wrappers: the helper still means two registrations to keep aligned, while ArgsProduct keeps the cartesian grid in one place. The benchmark names change to the BM_OpenEntry/size/mode form, so any scripts or saved baselines keyed on the old names probably need a look. BM_EditorOpenOnly and the other benchmarks stay as they are. There is nothing to test beyond confirming that all four combinations register and run.